In the algebraic equations window, the captions beside the degree and precision spin fields and beside the mode and result-type drop-downs get truncated, especially in translations with longer text. Each caption should get all the horizontal room up to the coefficient grid on the right without running into it, so the panel reads fully in every language.

Right now create_selector puts its caption 6 px right of the combo and gives it a width of 180 - width - 6. That fixed 180 has nothing to do with where the grid actually starts, so the caption stops short of the free space. The degree and precision captions are hard-wired at 110 px wide from x=76, which is also tight. The result-type combo is 110 px, which leaves its caption the least room of all. So the truncation comes from magic numbers, not from a real lack of space.

I'll compute the selector caption's x once as 10 + width + 5 and size it to end 2 px before the grid's left edge (kGridLeft). That way it follows the layout instead of a guessed total, and I need to confirm that constant matches the grid's real position. I'll trim the gap to 5 px and narrow the result-type combo to 105 so its caption gains width. The two spin-field captions go to 120, and I still have to check that 76 + 120 stays left of the grid. If kGridLeft is small, the computed width could go negative for wide combos, so a quick visual check of the 85- and 105-wide selectors with the longest translated strings is the test I care about.